Two problems in the serial port layer. First, when a program opens many ports in a row, every open scans separately for other programs that already hold the device, so the same system-wide look is repeated once per port. There should be a way for a batch of opens to share one look. Second, the pause after a written frame is timed from when Write returns. A late wake-up therefore stretches that pause. The pause should start from when the bytes actually left the line.

Today the backend interface has no way to share the busy check, so each open does its own check. On Linux, OpenDevice calls AnotherProcessHasOpen for the device, and that goes through /proc every time. I want a virtual hook on SerialBackend that accepts a shared BusyCheckRound. Its default does nothing, because backends whose system reports busy at the open itself have no use for it. A null round keeps the per-open check. TBComPort forwards the hook, and ForwardingBackend forwards it only when its target has it. The Linux backend stores the round and checks the device against the round's sorted held list. Keeping the sharing in a round object, rather than caching inside each backend, lets the caller decide how long one look stays valid.

For the timing, Write already computes when the bytes finish their line time and waits until the kernel queue is empty. I want a second virtual that reports the moment the line took the last write. Its value is the later of that line-time end and the first time the queue was seen empty. It is empty before any write, after a write that gave up, and in backends that cannot tell, and callers then fall back to the return time. Write has to clear the stored moment first so that a failed or empty write never leaves a stale value behind. Tests should check four things. First, a write that completes reports max(onTheLine, first empty look), not the time of the final poll. Second, the value is cleared after a write that gives up. Third, a shared round performs its look once across several opens. Fourth, a null round still checks for itself.